Tables opened from a hall server get no correct record handling in the dataset layer. A record inserted through the dataset gets no identity the server can recognise. Emptying a table wipes the records locally, so the server never hears of the deletes and the next save cannot send them. Refreshing re-reads the table the way a file table does instead of pulling what other stations committed. Inserts, empty-table and refresh on a server table should keep the server's view of each row consistent, so that saves and refreshes do the right thing.

Today InternalInsert only checks read-only, fires BeforeInsert and raises the pending counter. PostInsert posts the edit buffer into the cursor and appends the result to the view. EmptyTable calls cursor_->Clear(false), which drops every record outright. InternalRefresh, after its clone checks, remembers the current record by UniqueFieldNames and reloads. None of this knows about the server table object the dataset now owns, so inserted rows have no RecordId, and deletes done by emptying leave no trace a save could send.

My plan is to hook each path into ServerTable() when it is non-null and leave the file path as it is. On insert I call BeginInsert so a fresh pending id exists, which SetPendingId can override before the post. After PostRecord succeeds, Attach(posted) gives the new record that id and marks it as not yet on the server. For EmptyTable, Clear would lose the deletes, so on a server I call DeleteAll. That marks each live record deleted through the cursor, so BuildChanges sends deletes for rows the server has, and CancelChanges can take them back. DeleteAll returns false when nothing was live, and I raise pending only when it returns true. Refresh on a server goes to RefreshFromServer, after the clone checks still apply, because StoreTable::Refresh keeps records in place and appends new ones rather than reloading.

Tests should pin down several things. An inserted record has a non-empty IdOf and becomes a kInsert in BuildChanges. EmptyTable on a server table produces kDelete rows only for records the server had, and raises pending only when some record was live. Refresh on a server table still refuses clones.